In the web build, the result box is itself a polite live region, so screen readers announce its new sentences badly. They read only the characters that changed, and they say nothing when the same sentence is written again, for example after pressing the same button twice. Each sentence a handler writes into the result box should be read whole, once per write, even when it repeats.

Right now AddControl gives the result box's textarea aria-live="polite". The page then relies on the browser to diff the textarea's content. The browser reports only what changed, and an identical rewrite changes nothing, so nothing is spoken. The textarea's live attribute can't fix either problem. The better fix is to drop aria-live from the textarea and give every control whose plan has announcesWrites its own off-screen element with role="status", found by data-announces carrying the control's index. A status reads its new text whole, politely. The page's Announce can then write the full sentence there and append a zero-width space on every other write, so a repeat still counts as a change.

In MarkupOf I emit these status divs after the client-area div closes and before main closes. Placing them outside the client area keeps them clear of the column rules that place every control. I loop over makingOrder so hidden controls get none. A markup test should check three things. The status div appears for the announcing index and not for the text box. The body has no aria-live anywhere. The status follows the result textarea's closing div.